The test that checks SIGTERM and SIGHUP close the program window like a user would carries two helpers that each run their own retry-and-sleep loop. One reads the process status until the signal shows as caught. The other polls for the child's exit and kills it if it hangs. The two loops differ in how long they wait and are written twice. I want the test shorter and easier to read, with a single way of waiting. The test should still fail clearly, rather than hang, when the program never catches the signal or never exits cleanly.

Today `catches` retries up to 3000 times with a 10 ms sleep. Each pass reopens /proc/<pid>/status and scans for the SigCgt line. `exitStatus` loops up to 6000 times on a non-blocking `waitpid`. If the child is still there at the end, it sends SIGKILL, reaps the child and returns -1. Both are the same pattern: poll a condition, sleep, give up after a bound. The bounds differ for no clear reason, and the waiting logic is mixed into what each helper actually checks.

I'll pull the loop out into one `waitUntil` that takes a `std::function<bool()>`. It polls with the same 10 ms sleep for up to 6000 tries, about a minute, which is the bound the exit wait already uses. `catches` then becomes a single read of the status file. It returns the bit for `signal` from the first SigCgt line, or false if there is no such line. The signal wait therefore gets the longer bound, which only matters for a slow start. I'll drop `exitStatus` and write the exit wait inline as a lambda around `waitpid(..., WNOHANG)`. I considered keeping `exitStatus` as a thin wrapper over `waitUntil`, but the inline form keeps the timeout handling next to the check it affects. This needs `<functional>`.

There is one edge case. `status` starts at -1, and if the wait times out I send SIGKILL and leave `status` as it is. The final check, `WIFEXITED(status) && WEXITSTATUS(status) == 0`, then fails rather than passing by accident, because -1 does not read as a normal exit. In that path the killed child is not reaped here, unlike the present helper, so I should look at whether that matters for the rest of the test run. The test should still pin down two things for both SIGTERM and SIGHUP. The program must have its handler installed before the signal is sent. After the signal, it must exit normally with status 0 within the time limit.